When a tag update that rewrites the ID3v2 head is killed partway, it can leave a half-written file next to the music file. Today that file is only cleared if the user later runs undo on that batch. Otherwise it sits in the folder indefinitely. Files left this way by processes that are no longer running should be cleaned up before the next such update is recorded, without needing an undo. A file a live process is still writing must never be touched.

Right now the only place the beside file gets deleted is `ClearLeftover`, called from `UndoTagHead`. That means cleanup depends on someone undoing the exact batch. I want the store to report every unfinished tag-head batch (`b.state = 0`) that has a beside name written down, along with when it was recorded and how large the file could be. The size bound should mirror what undo uses, the larger of the file before and after. In SQL I can approximate it as step length minus old block length plus new size, plus 128 for a possible trailer.

The bound is loose, but `ClearLeftover` still applies its checks before deleting. The file must be a regular file, not a link, no larger than that bound, and not older than the recorded time minus the slack. I skip rows whose owner process (pid plus start time) is still running, because that process may be writing the file right now. I also skip rows whose path fails to read. `ClearLeftover` then takes plain fields rather than a `StoredTagHead`, so undo and the new sweep can share it. `BeginTagChange` runs the sweep only when the plan has a head, since only those updates make beside files.

A test should kill an update at every point, reopen history, and run the sweep the way the next update would. Only the music file should remain in the folder. Undo should still restore the original bytes afterwards.